The headless widget and drawing tests run on a single offscreen screen, so nothing can check how widgets lay out or paint at device pixel ratio 2. Add a second offscreen screen at that ratio for high-DPI tests, while keeping the primary screen as the default.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset. It pins QT_FONT_DPI to 96 unless that is already set, and it always turns off QT_ENABLE_HIGHDPI_SCALING. That gives exactly one screen at ratio 1. To test high-DPI drawing without a display, I want the offscreen platform to load a screen configuration. It needs the primary screen as before plus a second screen at device pixel ratio 2. The offscreen plugin accepts a configfile option. The build will pass the path in as the LUMO_TEST_SCREENS macro, and that needs adding on the build side along with the JSON file itself.

The "set it only if unset" pattern is no longer enough. Someone who sets QT_QPA_PLATFORM=offscreen by hand would skip the config and lose the second screen, so I treat an empty or "offscreen" value the same way. Any other platform the user chose is left alone. The header comment should describe the two screens. A test should pin down that the application sees two screens, with the primary as the default and the other at ratio 2. That assumes the ratio from the config still applies while highdpi scaling stays disabled, which needs confirming.